The printed recovery-key sheet tells users to "inquadra il codice QR" ("frame the QR code"), as if Calvora's restore dialog reads QR codes itself. It needs to say that an external QR code reader types the words in, so that users don't look for a camera option in the app.

The `instructions` string printed on the key sheet explains where to keep the sheet and how to use it. It says that in File › Ripristina da backup… you either write the words in order or "inquadra il codice QR". That implies the restore dialog scans the code. The entry in the dialog is typed text, so the realistic path is a separate QR reader that types the words into the field for the user. I'm rewording that one clause to "falle scrivere da un lettore di codici QR". I'm not adding a scanning feature, because the text should describe how restore works today. The surrounding sentences stay as they are, including the four-letter prefix hint and the warning about older keys.

The string is built by concatenating literals, so I only re-break the line near the edit to keep the width. The words have to stay joined by correct spaces, with "Le " closing one piece and "parole di una chiave " starting the next. The page layout probably wraps this text, so a slightly longer sentence should still fit, but I'll check the printed page. A test comparing the exact printed text, if one exists, needs the new wording.